The hint dialog's declaration, its definition and its tests name the open settings parameter `settings`, the same as the `settings` namespace. Calls like `settings::WriteSettingInt(settings, ...)` are confusing to read. Give the parameter a distinct name everywhere, with no change in behaviour.

`ShowHintDialog` takes a `settings::Settings&` named `settings`. Inside the function the name stands beside qualified calls such as `settings::WriteSettingInt` and `settings::kHideTipKey`. The code works, but a reader has to work out which `settings` is the object and which is the namespace. If anyone later needs another namespace member in that scope, the parameter name is not in the way, since the name before `::` is looked up only among namespaces and types. I could drop the qualification with a using-declaration, but that hides where the calls come from. Renaming the variable to `userSettings` is clearer and touches nothing else.

The header comment names the parameter in backticks, so it needs the new name too. In the definition, the renamed `WriteSettingInt` call is longer, so I wrap it. The test file uses the same local name in `InMemorySettings` and in each test, and I rename those for consistency. Behaviour does not change. The existing tests on the return value, the HideTip value and `modified` should pass as they are.